The DSP and processor test sources do not match the project's code style. Declarations inside anonymous namespaces are indented. Braced initialisers are written with inner spaces, as in `{ 1, 37 }`. The not operator carries a trailing space. Several lines run past the column limit because of long lambdas or long parameter lists. Running the formatter over these tests therefore produces large diffs, which hides real edits in review and fails any formatting check. The test files should be brought into the current style so the formatter leaves them untouched, with no change to what any test does.

In this channel strip test file, the helpers `channelParams` and `programSignal` and the fixture `ChannelStripTest` sit inside the anonymous namespace one level in. Braced initialisers are written with padding: the `GainCase` and `HardSignal` values, the `std::pair` list in the variance slot test, the block size list `{ 1, 37 }`, and the `bad[]` sample array. The mute test writes `! c.silent`. A few lines run long: the `gainAfter` lambda, the `makeSignal` call in the voicing change test, and the mono buffer construction in the mono test. None of this affects behaviour. It only disagrees with what the formatter now produces.

The cause is probably that these files were formatted by hand, or under older formatter settings, before the current rules settled. Those rules do not indent namespace contents, put no spaces inside braced lists, put no space after `!`, and wrap at a fixed column. Every formatter run rewrites these files wholesale, so a real change in one of them would come buried in noise.

I'll let the formatter rewrite the whole file rather than fix spots by hand. Hand edits would drift from the tool again on the next run, and the goal is that the formatter reports nothing for this file. The same pass goes over the sibling test files. The bus engine tests with `neutralParams`, `busyParams`, `mixSignal` and the glide cases need it. So do the space harmonics tests with `SeedCase` and `addedHarmonics`, and the processor engine fixture. They all share the indented namespace and padded braces, and doing only some of them would leave the suite in mixed style. Whether more test or source files need the same treatment is still something to check across the project.

The risky parts are where the formatter moves code around, not just whitespace. The `gainAfter` lambda gets split so its body sits on its own line, and the `HardSignal` value list gets broken after `::testing::Values (`. I want to confirm that the string literals stay intact in these rewrites. The test names come from `info.param.name`, so changing "Muted" or "LongBlock" would rename the parameterised tests. Numeric literals such as the `1.0e-30f` noise scale and the `1 << 18` block length must stay exact. The seed constants and expected voicings in the space test must too, since they pin bit-exact results. The comments in the fixtures also need to survive, for example the note that `ScopedNoDenormals` mirrors what the processor sets around each block.

The formatter also changes the spacing of the `for` loops over structured bindings and over initializer lists. These are only spacing changes, so the iteration order and values stay the same. I'll read over the `bad[]` array too. Its continuation line is re-aligned, but the five entries stay NaN, plus and minus infinity, 1.0e6f and -3.0e7f, in that order, so the loop over `k < 5` still hits each one.

No new test is needed, because the change in behaviour should be nothing. What should hold is that the suite builds and every test passes exactly as before, with the same parameterised test names. A second formatter run over the file should then produce no changes. If the project has a formatting check in its build or review flow, these files should pass it from now on.